A command button that is currently hidden can still be "pressed" through the accessibility press action. For example, the long multiplication launcher, Command6, can be triggered while an addition is in progress, and doing so loads form 3 behind the user's back. Assistive tools should not be able to activate a control that isn't visible. Hidden buttons should ignore the press action the same way they do for sighted users.

Right now the press action on a command's accessible interface forwards to the click handler no matter what the widget's visibility is. While an addition is running, Command6 (the launcher for long multiplication) is hidden. A screen reader or automation client can still call doAction(pressAction()) on it, which opens form 3 even though the user could never click it. The existing test already checks the case where a hidden form5 is brought back via the results button, but nothing checks the command side. The fix belongs in the command's action handling. It should refuse to act when the widget isn't visible, which is probably the same gate mouse input already gets. Filtering only actionNames would not be enough, because a client can call doAction directly.

The test should grab Command6's accessible interface while f is in its adding state and press it. It should then assert that Command6 is still hidden and that forms().isLoaded3() is false. That pins down both halves: no visibility change and no side effect on form loading. Other controls that share this press path, such as Image1 with a handler, probably want the same visibility check, and that still needs a look.